Diagnosing a PLC gets very slow when many facet bounding boxes overlap along the x axis but are far apart in y or z, for example large flat or layered inputs. The facet-against-facet intersection check gets stuck in these cases, and its pair limit does not help because that limit only counts pairs whose boxes truly overlap. The diagnosis should stay fast on such inputs and still report the same first intersecting facet pair and the same "too many pairs" result. The box-overlap code in this file also duplicates code elsewhere and should come from a single shared place.

This file has its own `Box` struct and an `overlappingPairs` template. The template sorts box items by `lo[0]`. For each item it walks forward while the next item's `x` is at most `bs.hi[0]`, skips pairs whose y or z ranges are disjoint, and calls `f` for the rest. It serves five checks in `diagnosePlc`: facet against facet (`same == true`), segment against facet, segment against segment, point against facet, and point against segment.

The trouble is in the facet check. Its guard is `++pairs > kMaxFacetPairs`, which only runs inside the callback, so it only counts pairs that overlap in all three axes. The inner loop of the sweep still visits every item whose x range overlaps, even when y or z rejects it, and none of that work is counted. When many facets share an x interval but are spread out in y or z, the sweep is quadratic and nothing stops it. A uniform grid that buckets boxes in all three dimensions avoids this. I plan to use `gridBoxPairs` for the facet check. I also plan to move the box type, as `AlignedBox`, and the existing sweep, as `sweptBoxPairs`, into a shared box-pairs header so this file stops carrying its own copy. I still need to confirm that the moved sweep keeps the same contract: the same closed-overlap test, `i < j` when `same`, and stopping as soon as `f` returns false.

A grid reports pairs in its own order, not in x order. That is fine here because the callback already keeps the lexicographically smallest pair, and the total number of overlapping pairs does not depend on order. The only order-dependent part is the early stop once the limit is exceeded. Whether the limit is exceeded at all is the same in any order, provided every overlapping pair is reported exactly once. So the grid must remove duplicates for pairs whose boxes share several cells, always pass the smaller index first, and never report a box paired with itself. I will add a comment at the call site explaining why order does not matter.

I am leaving the other checks on the sweep. They pair two different sets (segments with facets, points with facets, points with segments), or they are segment-only, and they are bounded by the shared `work` counter. Each callback already skips candidates that come after the current best, so order does not matter for them either. Moving them to a grid could be a later step, but a grid over two sets probably needs another interface, and I would rather not widen this change.

Several edge cases matter for the grid. Overlap is closed, so facets that only touch, such as neighbours sharing an edge or vertex, must still be reported because the intersection test decides whether they are legal. Facet boxes can have zero extent on an axis, for example axis-aligned flat facets, and that must not break cell sizing or produce a division by zero. If every box is degenerate at one point, the grid has to handle zero overall extent. One huge facet spanning many cells must not explode the cell count. Indices are `int32_t` in the callback, matching the old code.

For tests, I want an input with many facets that share an x range but are separated in y or z. The diagnosis should finish quickly and find nothing, or the expected pair. I want inputs whose facets touch at an edge, and an intersecting configuration checked for the exact first pair reported. I want a case just above the facet pair limit that still reports "too many". Finally, random inputs should give the same diagnosis as before across the segment, point and facet checks, since those now use the relocated sweep.